When a file that is not text is handed to the program, the messages it gives are misleading or missing. Random bytes or a binary file named .dxf, .svg or .jb gets treated as a damaged text file. A file full of carriage returns is blamed on old Macintosh line ends, and a DXF reader may go on to ask about its unit. The program should recognise early, and say plainly, that a file is not a text file at all. It must still accept every one-byte encoding, old Mac line ends, and the form-feed and Ctrl-Z marks that old files contain.

Today the text-file helpers can strip a byte order mark, spot a bare carriage return with has_bare_cr, and read whole files or lines. Nothing judges whether the bytes are text in the first place. So job_not_read_reason falls through to the carriage-return message or the missing-magic message for any binary file that contains a '\r'. The DXF and SVG paths probably go on to parse garbage. I want a predicate, looks_like_text, plus file_head to read a bounded prefix of a file and not_text_reason to give one shared wording. Each reader then checks the head before it tries to interpret anything.

I won't insist on UTF-8 validity, because Latin-1 drawings and degree signs must still pass. The rule is instead that any zero byte fails. That catches UTF-16 and most binary formats. Apart from that, control bytes outside tab through carriage return, other than Ctrl-Z, count against the input, and so does 0x7f. The input passes if such bytes are at most one in a hundred (controls * 100 <= size), so a single stray byte in an old file is tolerated. An empty input passes. Scanning only the first 65536 bytes by default keeps the check cheap. A zero byte past that point is not seen, which I accept. A missing file gives an empty string.

The test should pin each boundary. One stray control in 100 bytes passes and two fail. A zero byte fails, UTF-16 fails, and random bytes with no zeros fail. Mac line ends, tabs, form feed, vertical tab and Ctrl-Z all pass. file_head should be checked for its default size, an explicit larger n, and a missing path.